Our POSIX replacement for _vsnwprintf refuses format conversions it does not support, while the Windows one formats anything msvcrt knows. Code and tests must branch on the platform to cope. The formatting functions should behave the same on both platforms, with no per-platform special-casing.

On Windows the header's inline wrappers forward to the real _vsnwprintf. The POSIX branch only declares _vsnwprintf, wvsprintfW, wsprintfW, lstrcmpW and lstrlenW, which are implemented elsewhere. Each branch also defines kFormatterRefusesUnsupported: false on Windows, true on POSIX. Anything that reads it is admitting that the two platforms give different results for the same format string. That difference is the actual problem. A flag that lets callers step around it only hides it.

I intend to bring the POSIX formatter up to what msvcrt handles and then remove the constant from both branches, so it cannot be reintroduced on one side alone. Every reader of kFormatterRefusesUnsupported will then fail to compile, and those are probably tests that skip or flip expectations. Each of them needs a look and should be made unconditional. Tests should pin down that the conversions the POSIX side used to refuse now produce the same output and return count as on Windows, including the count-limited truncation path of _vsnwprintf.